The async-event tests only record the numeric id held in g_HTTP_AsyncLoad while each handler runs. They cannot tell whether handlers actually see the right async_load contents, such as a queued map's keys or an HTTP progress map's status, url and byte counts. The recorded visits should also capture the map's entries so the tests can assert on what each handler observed.

Right now the recording helper Note pushes a Visit that carries only g_HTTP_AsyncLoad. The map is destroyed once the event finishes, as the progress test already checks with GetDsMap returning nullptr. So a test cannot look at its contents afterwards, and the snapshot has to be taken inside the handler, while the map is still alive. I'll add a helper that looks up the map with GetDsMap when the index is non-negative, returns an empty map otherwise, and walks the entries with ForEach. Each key and value goes in as a string: string values through StringText, and a null pointer becomes an empty string. Anything that is not a string becomes std::to_string of val. Converting everything to text keeps the comparison type simple, and std::to_string(5.0) gives a predictable expected value.

The Visit struct gets a std::map<std::string, std::string> field, which means the test header needs the map and string includes. The tests should check that both handlers see the queued map {"k": 5}. They should also check that both progress-event visits see id, status 1, url, contentLength 400 and sizeDownloaded 120.